The game-screen test fixtures for the satchel, puzzle, tree and path mini-games each carry their own copy of the same scaffolding. Each one rebuilds the button and sound XML by hand, and the satchel, puzzle and tree fixtures also repeat near-identical code to set up the map and help screens, load the screen, start a level and wait for play to begin. Fixing or extending any of this means editing every game's test file in lockstep. I want that shared scaffolding written once, with each game's test keeping only what is truly game-specific. The generated screen XML and test behaviour must not change.

Today `TSatchelScreenMarkup::Xml` builds its buttons with a local lambda. The lambda emits a `ButtonControl` widget with width 100, height 40, `anchor_left="10"`, `anchor_top="10"`, z 10 and an extra attribute string. A loop then wraps the `snd` sound entries in `<sounds>` tags. The puzzle, tree and path markups contain the same lambda and loop. The only difference is the `anchor_left` value: 600 for puzzle, -100 for tree, 10 for path. Tree also plays an extra `sound_correct_place`. So two helpers cover every case. `ButtonMarkup(name, anchor_left, extra)` takes the one varying coordinate, and `SoundsMarkup` takes a list of sound names and returns the whole `<sounds>` block. With those, each `Xml()` reads as a short sequence of calls. I keep `anchor_left` as a parameter, not a field of some markup base, because the value is per game and not per instance.

The fixture methods are the larger duplication. `SatchelTest::SetUp`, `LoadScreen`, `StartLevel` and `PlayFromStart` differ from the puzzle and tree versions only in data. That data is the level-defs source, the help screen name, the control's window name and type, the state enum, and the `title` value ("europe", "italy", "greece"). I plan to lift these into a shared, probably templated, fixture base and drop the per-game definitions. Where exactly that base lives, and how the per-game headers declare their parameters, still needs a look when I edit the headers.

The shared version has to absorb the irregular cases without losing them. Puzzle's `StartLevel` also sets `resourcename` to "lvl_x". Path's `SetUp` registers two help screens and sets no level defs, because `SetLevels` does that. Path's `LoadScreen` returns early if `screen` is already set. Path's `StartLevel` takes a screen name, and its `PlayFromStart` closes either `GS_HelpPath` or `GS_HelpPath2`. The base needs hooks for extra start params, a list of help screens, and optional level defs, or these quirks will silently go away. The 200-frame wait and the `ASSERT_EQ` on `gs_Playing` must stay as they are. The `ASSERT_*` calls also have to stay inside void functions so gtest's early return still works.

For verification, the XML from each markup should match the old output exactly, attribute order and spacing included. A small test comparing one button and one sound block against literal strings would pin that down. Beyond that, the existing satchel, puzzle, tree and path test suites should pass unchanged. That covers the help-screen dismissal and the level start paths.